While the interrupt wait is in progress, a datagram from another address can throw its timing off. Such a datagram can end the wait before its time-out, stretch it past that time-out, or get its header compared as if it were the reply. The interrupt wait should end at one deadline: the interrupt time-out, counted from the moment the interrupt is armed. It should not end before that deadline unless the device itself answers. Datagrams from other addresses must be refused and never count as a reply or a mismatch, so that callers can rely on the time-out they pass in.

Today the header says the interrupt wait "waits up to the time-out" for the reply. The tools it has split that wait in two. mCanIRead waits for the socket to become readable within a caller-given time, through SysWaitReadable. The actual receive then goes through mReadMessageFromDpr into mReceiveFromDevice. That function always takes its time from HookedTimeoutMs(mRWTimeoutsMillisec), the read time-out, and not from the interrupt time-out. mReceiveFromDevice already refuses datagrams from addresses other than mDestIpAddr, and it keeps one monotonic deadline across those refusals. But that deadline belongs to the read time-out. Readability only means some datagram arrived, perhaps a foreign one. The wait most likely wakes on that, drops it, and then runs a fresh read time-out. So a foreign datagram early on can end the wait long before the interrupt time-out, and one late on can push it past.

The fix is to give mReceiveFromDevice the time-out as a parameter instead of having it read mRWTimeoutsMillisec itself. The plain read path, mReadMessageFromDpr_Debug, then passes HookedTimeoutMs(mRWTimeoutsMillisec) as before. I pull the message handling into mReceiveMessage so the interrupt wait can call it with its own time: clearing the last error, clamping to mReadMessage, MSG_TRUNC, and the length check. The interrupt wait computes one deadline on SysMonotonicMs at the arm. It hands the receive a small helper's result, the milliseconds left until the deadline, clamped at 0 and at UINT32_MAX. The refusing loop then runs against the interrupt deadline. Only a datagram from the device's address is ever compared, so eIntReplyMismatch means what the header now says. With that, mCanIRead and SysWaitReadable have no purpose, and I delete them rather than keep a second readiness path. An alternative would be to loop mCanIRead with the remaining time. But that duplicates the address filtering that mReceiveFromDevice already does correctly.

Edge cases: once the deadline has passed, the time left is 0, and the receive only polls. A refused datagram at that point ends the receive as silence would, so a steady stream of foreign datagrams cannot keep it going. Large time-outs are already capped at INT_MAX inside mReceiveFromDevice. The header comments for the wait and the receive need rewording to match.

The test should use a sender that trickles foreign datagrams at a fixed period throughout the wait. The wait must return ekerneltimeout no earlier than the interrupt time-out and not much after it, never with eIntReplyMismatch. A wrong header from the device's own address should still yield the mismatch.